Several places in the source are no longer laid out the way the project's formatter would lay them out. Examples are a `textAfterReturn` update that wraps oddly, the header word tables whose columns have drifted out of line, and a `memchr` line in `detectSeparator` that runs past the column limit. Running the formatter over the tree turns these into noise in unrelated work, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In `CellWalk::walkPlain`, the loop that sets `scan->textAfterReturn` after a carriage return has its boolean expression wrapped with a hand-aligned continuation. In `detectSeparator`, the statement that finds the next line feed with `std::memchr` is one long line, well past the width used elsewhere. The name, second-column and amount word tables (`kNameWords`, `kSecondWords`, `kAmountWords`) are laid out in columns, but the columns no longer line up. `kNameWords` in particular has uneven spacing where "contributor name" and "received from" broke the grid. None of this is a bug. It is layout that has drifted from what clang-format produces.

The cause is probably edits made without running the formatter afterwards. I will not hand-tune the spacing. I will take the formatter's output as it stands, so the result is stable on the next run: the wrapped assignment moves to a fresh line after `=`, the `memchr` cast breaks the same way, and the tables get realigned. `kNameWords` becomes a braced block on its own lines because its entries no longer fit the old alignment. The alternative of editing each spot by eye would leave the next formatter run to disagree again.

The content must stay the same. The word lists keep exactly the same strings in the same order, and that matters because the comment below them says the column whose name comes first in words wins, so order is meaningful. The conditions on '\r', ' ' and '\t' and the `memchr` arguments are unchanged.

The same drift exists in other files: the test generator, the `ListBlocks` member comments, `kDataKinds`, and the long message calls. It makes sense to format them in the same pass. The existing tests should pass unchanged, since no behaviour moves. The real check is that running the formatter again over these files yields no further edits.